When a read is aborted, the value returned for each item points into the answer object itself. So a caller that keeps that value after a temporary answer set is gone holds a dangling reference. Aborted reads should give an empty value that stays valid.

ReadAnswers has two modes. It either wraps a RequestList of answered requests, or it comes from aborted(n) with no list. In the aborted mode, result() gives E_ABORT, request() gives nullptr, and value() returns a reference to the member none_. That reference lives only as long as the ReadAnswers object. aborted() returns by value, so code like ReadAnswers::aborted(n).value(i) that binds the result to a const reference probably ends up referring to a destroyed object. Every instance also carries a default ValueQT just to serve as the fallback.

I'll drop the member and return a function-local static const ValueQT instead. Its lifetime is the whole program, and its initialization is thread-safe. Copying the value into a returned ValueQT would also fix the lifetime, but it would change the signature and add copies for answered reads. One thing I still need to check is that ValueQT can be default-initialized as const. A test should keep the value from a temporary aborted set and check that it is still the empty value.